The till memory benchmark counts as "short" any sale that does not end with exactly five lines, and it assumes every scanned code adds a line. Some codes in the sample belong to several products. For those the till opens the product finder and waits, so the run stalls or miscounts. The benchmark should deal with a code that opens the finder the way a cashier would. It should report how often that happens, and flag only sales that end with no lines at all. When the first such empty sale appears, it should print enough state to show why.

Right now each of the five lines per sale takes one code from `s.main`. Without `KAVRUN_BENCH_KEYS` the code goes through `barkodEkle`. With it, the code is typed into the focused widget followed by Return. After the five scans a sale counts as short when `ib2->recordCount()` is not 5. The problem is that a code shared by several products does not add a line. It opens the finder (`Form30`), which stays open. Further scans then go to the wrong place, and the short count mixes "duplicate barcode" with "something actually broke".

My plan is to put the scan inside a small retry loop. After each scan I check whether `Form30` is set. If it is not, the line went in and I move on. If it is, I do what a cashier does: close the finder, make sure it is gone, drop the code from `s.main` so the same dead end is not hit again, count it in a new `finder` tally, and scan another code. I bound the retries at 10 so a sample full of shared codes cannot spin forever. If all ten attempts hit the finder, that line is simply missing. The close is followed by `while (Form30) delete Form30;`. I am relying on `Form30` being a guarded pointer that clears itself when the widget is destroyed. That still needs checking, because if it is a raw global the loop would never end. Both the keyed path and the direct path run through the same check, so the two modes stay comparable.

Since a few codes may now be skipped or a line may run out of retries, "not five lines" is no longer a useful failure signal. I change `short_` to mean a sale with zero lines. I also post-increment it inside the condition, so the diagnostic dump runs only for the first empty sale. The dump prints:
- the sale number and line count;
- the header's `SATID` and `SATAK`;
- whether the sale area is open;
- whether the finder is still present;
- the active modal widget's object name;
- whether `ib2` is active;
- the last few entries of the environment's dialog log and dialog texts.

A message box or an unexpected modal is the likely reason a sale stays empty, so the dialog history is the most telling part. All of this goes to stderr so the stdout progress lines stay parseable. The every-100-sales line gains `finder=%d`.

`s.main.removeAll(code)` shrinks the pool. I need to confirm that `s.code` copes with an empty or shrinking list, since on a small sample it could drain fully. I also assume that closing the finder leaves the till ready for the next scan. In keyed mode that means focus returns to a widget that accepts the next code, which I fall back on through `focusWidget() ? … : s.till()`.

To validate, a run over a sample known to contain shared codes should show a nonzero `finder` count and `short=0`, and it must not hang. The RSS figures should stay comparable to earlier runs, since closing and deleting the finder each time should not leak widgets.